Whenever a sound's volume or pan changes, or a sound starts, is muted, paused, loses its loops or is destroyed, the change happens at a single sample. On a sound that is being heard, that jump is an audible click. Users want an optional smoothing time in milliseconds, set with ZYN_SET_SMOOTHING. With it set, volume and pan glide to their new values. A start fades in, and stopping a sound that is heard fades it out first. Getters should still report the new values at once, and a destroyed sound's handle should be gone at once. With the setting at 0, the default, behaviour must stay exactly as it is today.

Right now each setter goes through with_sound, which checks the handle and writes the field. ZYN_SET_SOUNDVOLUME stores the clamped volume, ZYN_SET_SOUNDPAN calls apply_pan, and the loops, muted and paused setters assign directly. The mixer then reads the new state on the next block. place_sound and ZYN_PLAY_SOUND reset position and fraction and start at full gain. ZYN_DESTROY_SOUND pauses the sound, clears its loops and gives the row back. Each of these is a step change in the heard gain, and that step is the click.

The gain a sound contributes follows from a few fields: volume, the pan gains, and whether it is heard at all (it has a wave, loops above zero, and is neither paused nor muted). My plan is to capture what is heard before a change and what is heard after it, then ramp between the two. I considered putting a ramp inside each setter separately, but the pattern is the same every time. So I will add one wrapper, change_heard, which calls current_gains, runs the change, then calls ramp_from with the old gains. The setters only switch from with_sound to change_heard, and their getters keep reading the fields they stored, so they answer the new value at once. current_gains has to return the in-flight gains when a ramp is already running, so that a second change mid-glide starts from where the sound actually is. ramp_from compares from and to. If they are equal, or the smoothing length is zero, it just clears ramp_frames, and the 0 setting costs nothing and changes nothing.

Starts are different: the sound was silent before, so ZYN_PLAY_SOUND ramps from zero gains after setting its fields, and place_sound ramps from zero gains before it applies the pan.

Destroy is the awkward case. The handle has to disappear immediately, but the audio should fade out first. Inside the with_sound body, fade_out_then_release marks the entry as releasing and starts a ramp to silence. It returns true only if it actually started a ramp. In that case the body returns early, and the mixer finishes the release when the ramp ends, keeping the work buffer because the output thread never frees it. If the sound is silent already, or smoothing is off, the function returns false and the existing destroy path runs unchanged. I still need to check how the handle is invalidated on the early-return path. The releasing flag being part of "heard" is what makes the target of that ramp zero.

Several other pieces have to change with this. SoundEntry gets the gain, step, frames-left and releasing fields. The smoothing module provides ramp_from, current_gains, fade_out_then_release and apply_ramp. The mixer has to route ramping sounds through the work buffer and call apply_ramp, which I still need to wire and check. The public header documents ZYN_SET_SMOOTHING, clamped to 0..100 with NaN treated as 0.

Edge cases to think through: on a mono device the pan must not affect gains. A pan change there then leaves gains equal and no ramp starts. Setting loops to 0 on a playing sound now fades it out rather than cutting it. Tests should check several things. At 0 ms, output must be bit-identical to the current behaviour. A start at a nonzero time must rise from silence over the expected number of frames. A volume change must glide linearly, and a second change mid-glide must continue from the current gain. Getters must return new values immediately. A destroyed handle must be invalid at once while the row keeps fading, and that row must come back free afterwards without leaking memory.